Replacing an existing output file today goes wrong in three ways. The new file gets default permissions and ownership, which can widen who may read it. A rename that is bound to be refused fails only after all the work is done. On Windows, a transient hold by another process makes the replace fail. The replacement should keep the old file's access, refuse early, and tolerate brief locks.

Today ae_rename_replace is a single MoveFileExW on Windows and a single rename on POSIX. Nothing before it checks whether the replace can succeed. The temporary file is created with whatever default mode the process gets, so replacing a private file briefly, and then permanently, exposes its content more widely. A virus scanner or a reader that holds the target makes Windows return sharing or access errors, and the rename fails outright. A sticky directory where we own neither the file nor the directory refuses the rename only at commit, after the whole encode. A read-only file on Windows does the same.

I am adding a check, ae_replace_refused, that open_output calls next to output_is_input. I am also adding ae_take_access_of, applied to the temp fd right after creation so that permissions are correct before any byte is written. It sets the owner first and then the mode masked to 0777, because chown clears the set-id bits. On Windows it does nothing, since folders carry the access lists there. The Windows rename retries only on access, sharing and lock errors, every 10 ms, and gives up after the retry count reaches 200. ae_output_create gains a replacing flag. finish_output's commit failure should report "output rename failed". Tests should check that mode, uid and gid carry over, including a root-owned replace of a user's file run unprivileged, and that a replace doomed by a sticky directory is refused up front.